When the console cannot bind FTP port 21 because it lacks privileges, it has no configurable port to fall back on. Users want an alternative port read from the settings file under "config" "Port". When that key is missing or invalid, a sensible default should apply, so the server can still start without elevated rights.

Today the settings header describes the file as holding the shared folder, the password, the mailer texts, the access rights and the window placement. TConsoleSettingsValues carries only those. Nothing records where to listen when port 21 is refused for lack of privilege. I'm adding a fallbackPort member to the struct. It defaults to 2121, taken from a named constant kFallbackPort so the default lives in one place. I keep it as a QString because the server's port appears to be handled as text elsewhere, though that still needs a look.

The value is only read, never written, because the user sets it by hand. Read should take "config" "Port", trim it, and accept it only if it parses as an integer from 1 to 65535. Anything else leaves the default in place. A test should pin down each of these cases: the key is absent; it has surrounding spaces; it is non-numeric; it is 0, 70000 or negative; or the same key sits under another section such as "Data". I also update the header comment so it lists this key.